Creating index tags one after another is slow on large tables. Every tag creation reads all the records and then rewrites the whole compound index file, so making several tags in separate calls costs one full pass and one full index write per tag. Callers often cannot gather all the definitions into one batch. Tags made in a row should cost one read of the records and one index write. Each tag should still be usable at once, and its keys should match the records as they are when it is used. A failure to read the records must still reach the caller.

Today `IndexSet::CreateTags` takes `record_count` and a `RecordReader` and builds the new tags right away with `BuildTags`. `DbfFile::CreateTags` first flushes, then flushes the index, calls `MarkStructuralIndex`, and flushes again because the mark changed the table. So the batch form already shares one pass, but only inside a single call. A caller that issues one index command at a time pays a full read and a whole-file write for each tag. That is the cost I want to remove.

Asking callers to batch does not help when they learn the definitions one at a time. Instead I defer the work. `CreateTags` only validates the definitions and places the tags, replacing an existing tag in place because handles hold pointers to it. It then records them in an `unbuilt_` list. The keys are built on first need, using the stored `read_` and `count_`, and every pending tag is built in one `BuildTags` pass. `Find` is const and returns a pointer, so it cannot return an error. It reports a failed build as a problem, the way `Load` reports damage. `EnsureBuilt` gives callers a path that returns the error directly. When the build fails, the tags stay in the list and the next use tries again.

The edge cases need care. A replaced tag must never be read back from the old file, so `EnsureAllLoaded` still runs at creation. `Load` must clear `unbuilt_`. `Flush` and `Rebuild` have to build or cover the pending tags before they write. Records written or added before the build should probably not be applied to an unbuilt tag, since the build reads them anyway. `IsUnbuilt` is meant for that check, and I still need to look at the update paths. On the `DbfFile` side, a `new_tags_` flag keeps the structural mark until the index is actually written. That write happens at Commit, `WriteNewTags`, Pack or Reindex, so other engines never see a table marked for an index that is missing.

Tests should pin down the following:
- Two single creations read the records once and write the index once.
- A record added between creation and first use appears in the keys.
- A failing reader is reported by `EnsureBuilt`, recorded as a problem by `Find`, and the tag stays pending.
- A refused definition changes nothing.
- Reloading drops pending tags.